When dreadmoor-view starts with no usable X display, freeglut prints its own message and exits with status 1. It should instead fail like any other bad input: a clear message that names the display it tried, or says DISPLAY is unset, before any playback is set up.

Right now main loads the run or state file and applies the parameters, then builds the Playback. It leaves opening the display to freeglut later on. Without a display, freeglut ends the program with its own message and status 1. That bypasses badInput, so the exit code and wording don't match the other input failures. I'll probe the display with XOpenDisplay(nullptr) before creating the Playback and close it at once. If the probe fails, I report through badInput and include the value of DISPLAY. When DISPLAY is null or an empty string, I say "(DISPLAY is not set)" instead.

This adds an Xlib include, and the build probably needs to link X11. That still needs checking. A test should run the viewer with DISPLAY unset and with DISPLAY set to a bogus name. It should assert the badInput status and the message text in each case. It should also confirm that a valid display still starts the viewer.